When several FTDI chips are plugged in, the program opens whichever known chip it finds first. That can be an unrelated USB-serial adapter, which then loses its kernel driver, or the wrong board when several are connected. The program should open only a chip that actually answers as the board. It should pick among boards by serial number, taken from the command line or from the user in the window. Chips it does not keep should go back to their driver.

Today `OpenUsbBackend()` builds a libftdi backend that opens the first FTDI chip with a known product id, with the vendor D2XX library as the fallback. The libftdi path has no way to say which chip it wants, and it cannot reject a chip that is not the board. I'll give `OpenUsbBackend` a `BoardChoice`, defaulted to empty so current callers keep working. I'll pass `LibftdiDevice` a factory that calls `OpenBoard` with the list from `LibftdiTransport::ChipSerials()` and an opener built on `OpenChip(index)`. `OpenBoard` then decides by serial, or asks the chooser when several boards answer. Listing serials only reads descriptors, so no chip is taken from its driver just to be looked at. I'll print the chosen serial. The vendor library cannot tell chips apart, so when a serial is requested that backend returns null and is not tried, rather than risk opening the wrong board.

Edge cases: a requested serial that matches no board should open nothing. A user who picks nothing should open nothing. A single board should open without the user being asked. The test should place a loopback adapter first on the bus, then two boards. For each case it checks which chip is claimed, that the adapter keeps its kernel driver, whether the user was asked, and that the driver reattaches after close. The main window passes `ChooseBoardInWindow`, and the command-line path passes `options.device`.